When the checker catches a lost entry, it reports too little about what happened. If the board's entry is missing from the spool, it always says the entry was "appended to" the file, even when the entry was written in two pieces and the post's entry landed between them. If a post adds fewer messages than it should, it reports only the count, even when the board's imported header overwrote the post's record in the .DAT. The reports should name these two interleavings when they are the cause, so that someone reading a failure knows which race it was without digging through the files.

Today, when the writer is done and its bytes went to a spool (its text is empty), the checker looks for `writer_.bytes` whole in the file after the run. If it is not found, it reports "the board's entry appended to" plus the file name. In the message-count check, when the count is outside what the row's kind allows, it reports only "N added". Both are correct, but neither separates the common generic failure from the particular collision I most want to see called out.

For the spool case, the writer records `writer_.split`, which is where its entry was cut into two writes, and 0 means it was written in one piece. If the split is non-zero, I take the two pieces, find the first piece in the spool, and then look for the rest starting at least `offsets::kHeaderSize` past the end of the first piece. That means at least one header's worth of other bytes sits between the pieces, which is what a post's entry slipping in would leave. A null spool or a zero split gives false, and the old wording stays. This check only chooses between two message texts. The condition for reporting the failure does not change.

For the .DAT case, the post's header would have gone into the record after the last whole record present before the run. I compute that as the earlier size rounded down to a multiple of `kHeaderSize`, using 0 when there was no file, so a trailing partial record does not shift the slot. I then check whether the writer's file holds `writer_.bytes` exactly at that offset afterwards, guarding against a missing file and a file too short to hold them. I add the note only when the count is below `min_added`, because a header going over the post's explains a shortfall, not an excess. The check also requires the writer to be done and to have imported text, so it never blames a writer that did nothing.

A test should check the new text for a split entry with a foreign entry between its pieces, and the old text for an unsplit entry. It should also check the overwrite note when the board's header sits in the next slot, including when the earlier .DAT ended in a partial record, and that the note is absent when the board's header is elsewhere.